The link list can only save one edit at a time. An action that touches several entries therefore becomes several separate saves, each of which can succeed or fail by itself. The list is also changed in memory before the file accepts the change, and is rolled back if the save fails. The list should only ever show what the file actually holds.

A group of edits should be saved as one change that the file either takes or refuses as a whole. Separately, a new user's missing links file should be able to start as a copy of an administrator's shared list rather than the built-in defaults.

Today `LinkListModel::apply` does a lot of the store's work itself. It calls `LocateLinkEdit` on its own entries and refuses a move that lands where it started with "That link cannot move there.". When the entry is still present, it runs `applyInMemory` and then asks the store to commit with `editApplied` set. If that commit fails, it calls `takeBackInMemory` and then `reloadIfChanged`. The store writes into `m_entries` directly, and the model copies `place.row` and `place.selectRow` into the result only when nothing was rebased. There are two copies of "where does this edit land", and the list briefly shows a state the file may never hold.

Extending that to several edits would mean applying each one in memory, undoing them in reverse on failure, and keeping the model's locating logic in step with the store's rebase logic. That is the wrong direction. The store already finds entries by their bytes and applies edits onto new contents when rebasing, so it should be the only place that applies anything. I'll give `LinkStore::commit` the whole change together with the list as this model holds it, untouched. It hands back in `LinkCommit` what the file now holds (`entries`) and where the last edit landed (`place`), replacing the old `row`/`selectRow`. The model then only has to take that result and wrap it in the right signals. The "cannot move" refusal probably moves into the store as well, since `LinkCommit` now describes an unapplied change as including "a move could not go further".

In the model, the read-only check stays where it is. If the store's commit fails, nothing in memory has changed, so there is nothing to take back; I just call `reloadIfChanged` because another writer may have touched the file. On success, a new private `take` decides how to announce the change. If it was rebased, or the change holds anything other than exactly one edit, the whole list is replaced through `reset`. A reset is the only honest signal for arbitrary combined edits, and an empty change also lands there harmlessly. If there is a single edit that was not applied, the list already equals the file and nothing is emitted. If a single edit was applied, I emit the matching insert, remove or move signals around `place.row` and move `result->entries` into `m_entries`. The single-edit `apply` overload wraps its edit in a one-element change.

Several other things have to follow. `reset` becomes private, so any outside caller needs a look. Callers reading `result->row` or `selectRow` must switch to `result->place`. The accessors now go through methods on `LinkEntries` (`count`, `description`, `url`, `line`) instead of its two byte lists. That makes the out-of-line `line` and the `bytestringlist.h` and `linkedits.h` includes unnecessary here, though `linkedits.h` now comes in through the store header.

The initial list is a store concern: the store copies the administrator's file when the links file is missing and falls back to `DefaultLinks` when that file is absent or unreadable. The model only forwards the file name, and the name has to be set before `load`.

Tests should pin down several behaviours. A single applied insert emits one row insertion at `place.row`, and the model then equals a fresh load of the file. A multi-edit change produces one save and a model reset. A change naming a vanished entry leaves the model and the file untouched and puts the message in `*error`. A rebase shows the file's new contents. A store failure leaves the model equal to the file. A missing file given an initial list starts as that list, and starts as the defaults when the initial list cannot be read.